Each configuration's save and load in the state serializer list the same fields twice: once for writing, once for reading. Nothing stops the two lists from drifting apart in order or content, which would silently corrupt saved state. The field order should be stated once per configuration.

Today, save for VariableDegree builds a Writer with variable_degree_kind and writes boundary with end_slopes, max_degree with f64 and max_iter with u64. The matching load builds a Reader, reads the same three fields in the same order into a default VariableDegree, checks finish and returns. RationalCubic and Tension follow the same pattern. Correctness depends on a reader of the code checking by hand that the two sequences agree. I want a single generic lambda over (io, c) that calls io.field on each member. Writer and Reader then each need field overloads for double, uint64_t and EndSlopes, plus save_record and load_record templates that run the lambda and keep the finish and error handling. Because the lambda is generic, both sides share one order.

Tension's policy is a tag followed by an optional sigma, so it needs its own policy_field overloads for Writer and Reader, called from inside the lambda. load_record value-initialises T, which should match the old default construction. The byte layout must stay the same. A test should round-trip each configuration and check the bytes against previously saved data, so that existing state still loads.